Extraction has no way to keep both copies when an item's name already exists: it can only refuse, skip, or replace (with "-y"). Users want the "-aou" and "-aot" rename modes honoured. Separately, a write that fails because the disk is full should be reported as that item's error, with the system's reason, not just a generic failure.

Right now existingFilesMode maps only Skip, Overwrite and "-y" onto the writer's modes, and anything else becomes Refuse. So even with the options layer carrying RenameNew and RenameExisting, they would fall through to Refuse, or to Replace when "-y" is also given. I'm mapping both rename modes explicitly, and checking them before the "-y" test, because an explicit mode should beat "-y", which only answers questions. The writer does the actual renaming. I still need to look at how the option parser sets OverwriteMode for "-aou" and "-aot".

In runExtractCommand, a failed status currently prints only statusMessage(status). When the writer has a nonzero lastWriteErrno, I'll first add writer->lastError() as an item error, before abortInFlight. I'm guarding on writer being non-null. Tests should pin three things. "-aou" plus "-y" must still rename. "-aot" must move the old file aside as "name_1.ext". A failed write with ENOSPC must record the writer's message as an item error.